The crash test that kills the printing program at random and then checks that every order and job printed exactly once can fail for reasons that have nothing to do with it. Its orders and jobs use ids starting at 1, and the job titles in CUPS carry those ids. CUPS is shared with other tests running alongside, which also use small ids, so a job from another test can be counted as one of ours. That inflates or fakes the counts. The test should count only its own output, so its verdict reflects this program alone.

Right now killedAtRandomPrintsEverythingOnce fills tbl_print_proccess_res_list and the kitchen items with ids 1 through kOrders, and tbl_print_proccess_list with ids 1 through kJobs. After the kills it tallies the printed titles by their tokens ("g-%1-x", "b-%1-x", "J-%1-x") and expects each one exactly once. The tokens hold only the id. Titles in CUPS look like "Zentaro order <id> …", and other tests sharing the same CUPS probably also start at 1. So a "g-5-x" printed by another test can turn our count of one into two, or stand in for a job we never printed. The check can then fail falsely, or pass when it should not.

The simplest fix is to give this test an id range no neighbour is likely to touch. I am adding a constant kFirstId of 90001 and running every loop from kFirstId up to, but not including, kFirstId plus kOrders or kJobs. The count stays at 100 each. Filtering by printer name or clearing CUPS first would be weaker choices. Clearing would interfere with the very tests we share CUPS with, and the titles already carry the id, so a distinct range is enough. The same range has to be used in both the INSERT loops and the checking loops, otherwise the check would look for ids that were never seeded. Both order loops and both job loops have to move together. Orders and jobs share one range, but their tokens differ by prefix, so they do not collide with each other.

Other things still need a look. Any code that derives ids or expected totals from 1 instead of kFirstId should be checked, as should whether another test already uses ids near 90001. The test should still pin down that every g-, b- and J- token in our range is printed exactly once.